Once a clone read, identity read or write to the radio starts, the "Cloning" window cannot be stopped. I want a Cancel button that stops it without leaving a half-sent frame. A cancelled read should leave the open image untouched. A cancelled write should say how much of the new memory the radio now holds.

Today the driver's public surface offers busy(), setReadyTimeout() and the start calls, but nothing that stops an operation. Once a start succeeds, tick() keeps calling step() until the state machine returns to idle, and nothing from outside can end it early. Aborting by forcing the state back to idle would leave a frame half built or still queued in the port, so the radio could see partial data. I'll add a cancel() that only sets a request flag, and only while busy. start() clears the flag. tick() acts on it between steps, when no frame is being built. It also waits for port_.outputPending() to reach zero and for the state to be before kSendEnd. At that point it sets error 18 (kCloneErrCancelled) and jumps to kFinish.

This means a write whose data are all out runs on to the radio's own result, and the header comment has to say so. It should also say that the radio keeps the dataCount() bytes it already took. The manager needs a cancellable progress window, and it should show the cancel as information rather than as an error. For a write its message depends on whether dataCount() is zero. A test should cancel a read partway and check that the image is unchanged and an information box is shown. It should then cancel a write and check that the message says how much was written and suggests writing it again.